The display rotation test registers a custom window procedure whose only job is to fill its client area with a solid green colour. That is extra code doing something the system already provides, so the test is longer than it needs to be. It should get the same green window in a simpler way.

Right now WindowsFollowTheTurnedSurface sets its "TurnGreen" class's lpfnWndProc to GreenProc. That procedure handles WM_PAINT by doing BeginPaint, creating a green solid brush, filling the client rect, deleting the brush and calling EndPaint, and it passes everything else to DefWindowProc. The default erase already fills the client area with the class background brush; the painting tests elsewhere rely on this when they check that the default erase uses the class brush. So I can drop GreenProc, use DefWindowProc as the procedure, and set hbrBackground to a green solid brush of the same colour, with a comment saying the window is painted by erasing.

The green must still land where the test samples it. That depends on the erase taking place when the window first appears, and probably again after the turn, so I'll check that the test still passes on the turned surface. The class brush is never deleted. That is acceptable for a test-lifetime class.